The rule for how many terminal cells a character of printable text takes is written out three times: in the column counter, in the column slicer and in the word wrapper. If one copy changes and the others do not, measuring, cutting and wrapping will disagree about widths and the text will misalign. The rule should live in one place, and the output must not change.

Today Columns, SliceColumns and WrapText each decode a UTF-8 character and compute its width with the same expression. Anything below 0x80 counts as one cell. Anything else counts as text::CharColumns(c.code) clamped at zero, so a negative result becomes 0 and a wide character gives 2. The three copies agree now, but nothing keeps them in step. WrapText also leans on that width for its break rules, comparing w and previousWidth with 2. A drift there would break lines differently from how SliceColumns cuts them. I'll move the expression into a small helper in an anonymous namespace that takes the decoded text::Utf8Char, and call it from all three places. Passing the Utf8Char rather than the raw code point matches what every caller already has in hand. Keeping the helper file-local adds nothing to the interface.

The behaviour has to stay exactly the same. ASCII control bytes still count as 1. Non-ASCII characters that CharColumns reports as negative still count as 0. Wide characters still count as 2. Existing tests of Columns, SliceColumns and WrapText should pass unchanged. One test worth pinning down is that Columns of a mixed ASCII and wide string equals the sum of its parts. Another is that SliceColumns across a wide character behaves the same as before.